The as-shipped GUI tests keep repeating the same loops. One walks the top-level widgets to find a window of a given type, visible or just existing. Another finds a dialog's push button by its caption. Each test file carries its own private copy, under a different name. The lookups should be shared so that every test finds windows and buttons the same way, and the files become shorter and easier to read.

In this file, `listNumbers` finds the search dialog's "検索(&S)" button by looping over `findChildren<QPushButton*>` and clicking every button whose text matches. `callIn` defines a local lambda `shown` that returns the first visible top-level `TReceiveView`. Other test files have near-identical copies: `shownCallView`, `visibleCallView`, a templated `shown<T>`, and a loop in the help-menu test. One copy takes the last match rather than the first, and one loop finds any `THistoryList`, visible or not. I'm moving these into shared test helpers: `visibleWindow<T>()`, `existingWindow<T>()` for the visibility-agnostic case, and `buttonTitled(dialog, text)`. Then this file and the others call those helpers.

There are a few edge cases. The old loop clicked every matching button, and did nothing if none matched. `click(buttonTitled(...))` clicks one. So I need to check what the helper returns when nothing matches, and what `click` does with a null result. The help-menu lambda used to keep the last visible match, and will now probably get the first. With a single call view open that makes no difference. The tests that already pass should keep passing unchanged; they are the check.